The header comment of the Linux GTK web view window describes the page being served on a custom scheme, a user script that provides `window.chrome.webview`, and a guard around every callback. It never says where any of these live, so a reader has to hunt for the code that serves the page, the bridge script and the guard. The comment should point to them by name. The Windows window's header should point to the guard the same way.

The comment at the top of the GtkWebViewWindow header is the main description of the Linux window. It names PageOrigin, IsAllowedExternalLink and PageBridge. Three of the mechanisms it relies on are described only in words: how pages on the custom scheme get answered, where the `window.chrome.webview` user script comes from, and what the "guard" around each callback actually is. Someone reading this header cannot jump to any of them. The Windows WebViewWindow header has the same guard sentence with the same gap.

I'll keep the wording the same and add short parenthetical pointers. After PageOrigin() in the custom-scheme sentence goes FinishPageRequest in page_resources_posix.h. After "a user script" goes page_bridge_posix.h. After "runs inside a guard" goes CallbackGuard in callback_guard.h. I prefer these inline pointers to a separate "see also" block because each one sits next to the claim it backs up. The Windows header gets the identical guard pointer so the two sibling files stay parallel. I'll reflow the paragraph so the lines keep the same width as the rest of the comment.

Only comments change, so there is no behaviour to test. I still need to check that FinishPageRequest is really declared in page_resources_posix.h, that the user script text lives in page_bridge_posix.h, and that CallbackGuard is in callback_guard.h. A wrong pointer would be worse than having none. A build confirms nothing else changed.